The spin-box test table and a few neighbouring tests check more than they need to. Some assertions pin incidental details instead of the behaviour under test. Trim them so the suites stay focused and the remaining rules stay clearly covered.

The table drives one spin box at a time and compares all the resulting fields. The row that sets spinNbEpoch to 5 and expects 3241 s (54 min 1 s) checks the same rule as the row just before it. That row sets 3 epochs and expects 5401 s, the smallest step giving exactly 3 steps from 16200 s. The 5-epoch row adds no new boundary, so I drop it. I keep the 3-epoch row, the 1-epoch row, the month row and the clamping row, which still cover the rounding rule, the single-step extreme, month scaling and clamping beyond the largest step.

If the rows run in order on one widget, the 1-epoch row now starts from the state left by the 3-epoch row. It probably still works because its expected values depend only on the epoch count, but I need to check that. In another test file I remove some similar incidental checks: the window title, the attribute count, the layout prompt wording and the Qt translation file. The core assertions on question order and file paths stay.